Files that the built-in rules cannot name, such as plain text, get no type today. Users want an Options menu with a checkable "Recognise more file types" item that lets libmagic give a second opinion on those files. It should be off at first and work in German and English. If libmagic cannot be loaded, the user should see a clear message and the run should not start.

The text table pairs each Text enum value with a German and an English string. Right now it knows only the File, ? and Exit/Info menu words. The new Options menu sits between File and ?, and it needs its title and its checkable item in both languages. Otherwise ApplyLanguage and ShowWords cannot switch them. The entries must follow the enum order, with MenuOptions and MenuMoreTypes after MenuFile and MoreTypesNotLoaded after ChooseFolder. I am writing them in that order. I probably also need to check whether anything indexes the table by position.

I also need a message for the case where the option is on but libmagic does not load. The wording repeats the menu item's name, so the user knows which setting is blocking the run. The strings must contain no '&', because the menus use no access letters and a test checks for it. The window tests on both platforms should compare the German and English captions, which end with "Optionen"/"Weitere Dateitypen erkennen" and "Options"/"Recognise more file types".